Design effects with a grouping variable cannot be estimated today. A model such as a linear-by-linear hair-by-eye association grouped by sex is refused outright as "estimation of design effects with grouping variables". This should work for the three interaction forms: c, where each group has its own parameters; b, with a shared parameter plus a shift for every group after the first; and a, with parameters shared by the groups, including group numbers that switch the effect off in some groups. Estimates must match the equivalent Poisson regressions.

Right now the design-effect family's UnavailableConstruct refuses every design where Grouped(design) holds. The parameter layout already handles interaction c, giving GroupCount copies of DesignCountParam minus the fixed first level. It has no case for b. The likelihood side also needs grouped columns: every cell has to be mapped to a group, either from the group numbers written after the letter or from the grouping-variable cell itself. Then the E parameter values are spread over that group. For c they go into g·E + k, for b they are the shared columns plus a shift column holding sum_k x_k in cells of groups after the first, and for a they stay shared, with group 0 meaning the effect is absent. The sizing in the parameter list must agree, so b gets size + groups − 1.

I will not lift the refusal completely. Real (negative) group multipliers still have no meaning I can map to group numbers, so those keep an explicit message. Grouped spe() models that fix the first level and use an interaction other than a also stay refused for now. How the fixed level combines with per-group copies or shifts is unclear.

The test uses the 4×4×2 hair/eye/sex table of 592 students with the (h−2.5)(e−2.5) score. Under c it should give two slopes with standard errors and 16 degrees of freedom. Under b it should give the same log-likelihood, with the first slope equal to c's first and the second row being the difference, roughly −0.0034. Only estimates are checked there, because the shifts carry no standard errors. Under a with groups "1 0" the effect is present only for the first sex, which gives 17 degrees of freedom and the first sex's slope and standard error.